The slide list editor is still known everywhere by unclear names: the window is called form3, and its two lists are List1 and List2. Nothing in those names says that one list holds the slide paths and the other holds a padded schedule entry for each slide. Tests that build a saved run or a saved show have to fill these lists, and readers have to guess what each one is for. The window and its lists should have names that say what they are, and every caller, the end-to-end tests included, should use them with no change in behaviour.

Today the end-to-end tests set up an earlier run or a slideshow file through the slide list editor. For each slide they add the path to form3().List1 and thirty spaces to form3().List2. Then they save the settings file or the slideshow file, unload the editor through Form3IfLoaded() if it is loaded, and reset all state. SaveEarlierRun does this, and so do the test for an undecodable byte in an auto-started show and the test for a picture button's exe link that names no file. The names tell a reader nothing. List1 is plainly the list of slide paths. List2 probably holds a per-slide schedule field, since every test fills it with a blank 30-character entry alongside each slide.

The header is being renamed to listeditor/slide_list_window.h. The type is becoming SlideListWindow, with accessor slideListWindow(), loaded-check SlideListWindowIfLoaded(), and members slideList and scheduleList. The tests have to follow. I could keep the old names as aliases so callers need not change. But that keeps two vocabularies alive, and the tests are exactly where a reader learns how the editor is driven. So I update every caller instead. That covers this file's include and its three setup sites. It also covers the MakeShow, MakeSlide and MakeThreeSlideShow helpers in the other end-to-end tests, the sound-list test, SaveTwoSlides and the end-menu check in the startup tests, SetUpShow, and the editor's own test fixture. That fixture's namespace and class move to slide_list_window_test and SlideListWindowTest.

This is a rename only. The order of calls stays as it is: add items, save, unload if loaded, reset. The 30-space schedule entry stays too. The guarded unload still matters because the editor may not have been created. The end-menu test still expects the editor to be gone after the program ends, now checked through SlideListWindowIfLoaded() returning nullptr. I still need to search the project for any remaining form3, Form3, List1 or List2 references on this window, including non-test code, before the old header goes away.

No new test is needed. The existing ones should pass unchanged. That they compile against the new header and keep the same results is the check that the rename changed nothing.